When a user reinstalls while a kvr from the installation is still running and answers No to keeping the old lexicon, the installer asks the same question it asks when no kvr is running. The user is not told what No means for the running kvr. That kvr will not write its old lexicon over the new one and keeps what it learns only in memory. The question should say this when a kvr runs on, so the user knows the consequence before choosing. The reinstall test should cover that case too.

Today `CInstallation::AskAboutOldLexicon` returns early when nothing was learned. Otherwise it asks `texts::kKeepOldLexicon`, and only an answer of 7 (No) drops the old lexicon. The install choice already carries `kvrRunsOn`. The kvr side now refuses to write over a lexicon that was replaced under it: it says so once and keeps its lessons in memory. So when the user lets kvr run on, No has an extra consequence the current text never mentions.

I'll choose the text by `m_choice.kvrRunsOn` and ask a second text, `kKeepOldLexiconKvrRuns`. One format string with an optional argument won't do, because the boxes are whole sentences in Chinese and then English. A separate constant keeps each box readable on its own. The texts test also lists every box, so the new one must end both halves properly and use the same positional arguments in both. The meaning of the answer doesn't change: only 7 replaces the lexicon.

In the reinstall test I'll give each case a `kvrRunsOn` flag and add a case of answer 7 with kvr running on. The test builds an `OneUser()` choice, sets the flag on it, and checks that the single question asked is the kvr-aware text exactly when the flag is set. The existing checks on which files are kept or replaced should hold unchanged for the new case, because the installer's file handling doesn't depend on the flag. The trace message should include the flag so the two answer-7 cases can be told apart in a failure.